When the program is ended through the close box, or by the end of the session while one of its dialogs is open, its alarm notifications stay on the desktop, because GNOME Shell keeps a program's notifications after the program is gone. Every way out that does not wait for the pop-ups to close should first take these notifications off the desktop. Ending the session must also still end the main window's run cleanly now that the window runs as an ordinary, non-modal window.

Today `OnClose` writes the settings, calls `SaveBeforeTheEnd(m_table)`, and then calls `m_endProcess(0)` directly. `OnEndSession` does the same saves and then branches. If `QApplication::activeModalWidget()` is the dialog itself, it calls `QDialog::done(QDialog::Rejected)`; otherwise it ends the process at once. Nothing removes the notifications the notifier has sent. The notifier can only withdraw one key at a time, so whatever is still showing is left behind on GNOME. I want a whole-desktop withdrawal on the `DesktopNotifier` interface that blocks until the desktop has heard, and I want to call it before ending. I call it before the branch in `OnEndSession` so that both outcomes are covered. This is simpler than tracking keys in the dialog.

There is a second problem. The main window is being changed to run as an ordinary top-level window instead of a modal one, because GNOME refuses to let a dialog be minimised. During its own run, `activeModalWidget()` is therefore probably null. With the current `== this` test, SIGTERM would wrongly take the end-at-once branch. The condition has to accept null as well as `this`.

The `RecordingNotifier` test double needs the new override. The session-end test should drive `Run()` instead of `exec()`, using a timeout that fails if the run never ends. The dialog test should post a notification first and then check that `showing()` is zero after the process ends.